Filling a list with the distinct values of one text field from a large GeoPackage or PostGIS layer is slow. Every row becomes a row object, its text is copied, and its hash is computed again on the consumer thread, even though a background reader already holds the text. The list should fill faster and give exactly the same values in the same order.

Today the read-ahead in this header fills TextBatch objects on a background thread. Consumers walk them one row at a time through step(), id(), text() and plain(). Each row stores only an offset, a size, a null flag and whether the text is plain UTF-8, so whoever looks the text up in a TextSet hashes it again on its own thread. I want the filling thread to do that work: for plain text, addText computes TextSet::hashOf and stores it in Value. Null and non-plain values keep 0, and a hash() accessor exposes the stored value. Non-plain texts are read again through QGIS, and the cursor hashes those itself.

I also want a consumer to take whole batches rather than rows. So I split the batch-swapping half of step() into nextRows(), which returns the next batch or nullptr at the end. step() then simply checks that result. I am not adding a second queue because the same mutex, the same empty/full lists and the same out-of-memory and host-failure raising should serve both paths. A caller has to use one style or the other, never both, since nextRows() resets row_ and recycles current_, and the documentation must say so. The returned pointer is only valid until the next call. Tests should check that the hash matches TextSet::hashOf for plain text, that a null value reports as null, that every batch returned has at least one row, that nullptr comes at the end, and that a source failure is still raised.